The robust threshold and the sensitivity memory budget are checked differently depending on where they are given. The control file takes any positive robust threshold and a memory budget from 1 MiB up to just under 1e12 MiB. The command line and the Python interface apply rules of their own. The same run should be accepted or refused the same way whether it comes from a control file, the command line or Python. When a value is refused, the message should state the range that is accepted.

Right now the `robust` keyword in the control file accepts any threshold with `v > 0` and says only "a positive number of standard deviations". `memory_budget` reads one number with `v >= 1 && v < 1e12`, multiplies it by 1048576 and casts it to `std::size_t`. The command line's help text gives its own wording for both options, and the Python binding takes `memory_budget=0`. So each entry point carries a private idea of what is sound. I want one shared check for the threshold and one shared parse for the budget, each with a text that states its range. The control file, the command line and Python can then all call them. The updated help text gives the ranges as 0.1 to 100 for the threshold, and above 0 up to 2^40 MiB for the budget.

For `robust` I keep `reader.values` and only swap the predicate and the message for `sound_robust_threshold` and `robust_threshold_range`. For `memory_budget` I hand the rest of the line to `parse_memory_budget`, which returns an optional byte count, and I call `reader.fail` when it comes back empty. That way the MiB-to-bytes conversion and the bounds live in a single place and cannot drift from the command line. One catch: after `reader.fail` I dereference the optional, so I need to confirm that `fail` always throws and never returns.

The cases to cover are an empty rest, extra words after the number, non-numeric text, NaN or infinity, zero, a fractional budget below 1 MiB (refused today, probably accepted under "above 0"), and the exact 2^40 edge. Tests should pin those down, along with the threshold bounds at 0.1 and 100, and check that each entry point gives the same verdict and names the range in its error.